Decoding an empty text file passes an empty array's data to memchr, and that data pointer may be null. Passing a null pointer to memchr is undefined behaviour even when the length is zero. An empty file should decode cleanly as empty text, with no undefined behaviour.

In DecodeTextFile, after the two byte-order-mark checks, I scan the whole view with std::memchr for a NUL byte to decide whether the bytes are unmarked UTF-16 or binary. When fileBytes is empty, view.data() can be null. The C library requires a valid pointer even when the count is zero, so a null pointer here is undefined behaviour that sanitizers flag. Neither BOM check catches this case, because an empty view starts with neither mark.

The smallest fix is to treat an empty view as containing no NUL and skip the memchr call. Then nul is null and execution falls through to the normal text path exactly as before. I prefer that over returning early for empty input, because an early return would duplicate whatever result the non-NUL path builds and could drift from it. The other paths are untouched. A test should decode a default-constructed QByteArray and an empty-but-allocated one, expecting empty text rather than NoText. Ideally it runs under UBSan.